Previewing or printing a scanned page loads the whole picture into memory first. A very high-resolution page can fail to open or exhaust memory. Any page, however large, should preview and print. It should be drawn at the size it actually takes on the screen or printer.

Today the preview handler reads the entire temporary bitmap with a QImageReader before the preview dialog opens. It captures that full-size QImage in the render lambda. A page scanned at high resolution is therefore held whole for as long as the preview lives. If the read fails, the user gets only an error that the file cannot be opened. I only need the picture's dimensions up front, to lay out the page and to report an unreadable file. The pixels can come later, reduced to the bound the painter actually needs. So this header gains two declarations. imageFileSize reads the size from the file's headers and sets *error on failure. loadImageFileFitted returns the picture scaled down to fit a bound without distortion and never enlarged. It reads the program's own bitmaps a row at a time, so the full page is never materialised.

A simpler route would be QImageReader::setScaledSize. That probably still decodes the whole bitmap for BMP, so I want the streaming read. The caller keeps the last fetched size and drops the old image before loading a new one, because preview and each print may ask for different bounds. renderPrintLayout has to accept a size and a fetch callback. The implementation still needs a look for unreadable or truncated files. Tests should pin down three things. The reported size must match the headers. The fitted result must keep the aspect ratio and never exceed the bound. A small image must come back unenlarged.